Text buffers of only a few MiB are being marked for huge pages. The final 2 MiB page of such a buffer is mostly cleared for nothing and then handed back when the text is trimmed. Huge pages should be requested only for buffers large enough to actually benefit.

Today adviseHugePages asks for MADV_HUGEPAGE whenever the buffer is at least kHugePageBytes, 2 MiB, on the grounds that anything smaller cannot hold a huge page. That threshold is the bare minimum, not the break-even point. A huge page is cleared whole on first write. So for a buffer of, say, 3 or 5 MiB, the last huge page is largely zeroed for no use, and that memory is returned once the text is trimmed to its real size. At these sizes the wasted clearing and churn outweigh the TLB savings.

I am replacing the constant with kHugePagesFrom at 8 MiB and rewriting the comment to give the actual reason. I am keeping the comparison as >=, so a buffer of exactly 8 MiB is still advised. The glibc mapping threshold and keepLargeBuffersApart have their own limits and I leave them alone. A test should check that a 2 MiB buffer is no longer advised while an 8 MiB one is, if the advise call can be observed.